There is no way to set a set's stringing beside another one. I want to compare the current strings against a reference: another saved set, or a snapshot of the current list and choices taken before I try changes. I want per-string differences in the table, the reference's totals beside ours, and both in the CSV export. The reference should be saved with the set's analysis file and come back when the set is reopened. Also, opening a set whose analysis file cannot be read currently leaves the previous set's choices in place. It should start fresh.

Today `Study` keeps only `m_choices`. `figures()` turns the subject and those choices into rows, totals, order lines and constructions. `buildTable`, `totalsText`, `exportHeader` and `csv` all draw on that cache. `setFileEvent` writes `m_choices.toJson()` beside a saved set when `m_worthKeeping` is set. On opening a set it resets to `freshChoices()` only when there is no sidecar. If `Choices::fromFile` throws, the Refusal goes out with the previous set's choices still in force, `m_worthKeeping` still whatever it was, and no change notified. A later save could then write the old set's choices over the unreadable file. So I move the reset (choices, reference, `m_worthKeeping = false`) ahead of the sidecar check, and call `changed()` before throwing. Then the failed case looks like a set with no choices of its own, and saving leaves the bad file alone.

For the comparison, the reference's figures must be computed exactly as a session of its own would compute them: same limits, catalogues and moduli. Rather than copying the figure logic, I build a second `Study` over the reference's subject, give it the current `m_prefs`, apply the reference's choices, and take its `rows()` and `totals()`. `compareStrings` then pairs our rows with the reference rows. The results (comparison, reference rows, reference totals) go into `Figures`, so they are cached alongside the rest. I should check that `changed()` probably drops `m_figures`, since the reference relies on that too.

The reference lives in the same sidecar. I insert a `reference` key into the choices' JSON object rather than adding another file, so a set keeps one analysis file. On reading, `Choices::fromFile` still validates the choices. I then reopen the file, read at most `Choices::kMaxFileBytes`, and pick out the `reference` object if present. The comment calls the reference a path and a snapshot. `referenceFileState` records whether the referenced set file still matches the snapshot. `checkReferenceFile` looks again and notifies only when that state actually moves.

Some edge cases. In `compareWith`, a `FileError` from `referenceFromSetFile` becomes a Refusal before `m_reference` is assigned, so nothing changes on failure. Any warnings about the reference's choices file are returned to the caller. `clearReference` does nothing when there is none. `setReference`, meant for undo, skips equal values, which needs `Reference` comparable. Every real change outside opening a set goes through one helper that refreshes the file state, sets `m_worthKeeping` so the reference gets saved, and notifies. Opening any set drops the old reference first.

The outputs follow. When a reference exists, `buildTable` appends comparison columns, `totalsText` appends the reference totals text, and `exportHeader` adds the reference's header lines with its file state. `csv` adds a blank line and the reference tail after the usual tail, including text for strings that exist only in the reference. The header gains the public accessors and the three new `Figures` members.

Tests should pin down the opening fix. After an unreadable analysis file, the choices must differ from the previous set's and equal a fresh session's. The notifier should fire once more than before. Saving the set must leave the unreadable file byte-for-byte as it was. Beyond that, I want a save-and-reopen round trip of a reference, a failed `compareWith` that leaves state untouched, and a check that the comparison stays empty with no reference.